The soak run never goes through the in-game error report and its database rollback question. That path is being reworked, so the keeping of the replaced game file is only tested in isolation. I want a soak option that raises one realistic error report during the run, so a soak also shows the career survives that path.

Today `SoakDriver::run` fires the `MDIForm1.MDIForm_Load` events, `ModSetup::setup2` and then `ModCalendar::loadcareer`. It then reads the game date with `SoakCheck::gamedate` and stops early if `s.checked` fails. Nothing in between ever reaches the error report. I raise the report there, through `modErrorLog::RaiseToReport`, and only when `s.opt.report` is set. I use a plausible handler name, `frmTelephone.cmdYes_Click`, and a DAO no-current-record `GameError`, so the path runs as the game would reach it. I don't call the report routine's internals directly.

The placement matters. The career is loaded by then, so a backup may exist and the rollback question can come up. It also comes before the date check, so the rest of the soak runs on whatever the report left: the backup restored, or the game file unchanged. With the option off, nothing changes. I still need to check that the option exists in the soak options and their parsing. A soak test should show that, with the option on, the date is still readable afterwards.